Three save paths each have their own copy of the "file already exists, replace it?" prompt: export, the LED fixture "Save As", and writing a chosen fixture file. They should share one rule and one wording, so that a change to either reaches all of them.

Today ExportCommands::chosenPath builds a QFileInfo for the chosen path. If it is a file with more than zero bytes, it asks a YesNo question with the text "<path> already exists.\rDo you want to replace it?" and returns an empty string unless the answer is Yes. LedFixture::SaveLedFixture and FixtureFiles::writeChosenFile repeat the same test. The only difference is that LedFixture shows the path with native separators. A helper in the ui dialogs header, next to saveOrDiscard, can take both the real path and the shown text. Then LedFixture keeps its native form, and the other two pass the path twice.

The existing rule stays as it is: a folder or an empty file is not offered for replacing. The helper's comment must keep the old note that the write itself explains why a folder fails. writeChosenFile still needs its own QFileInfo for later use, so that one stays. The header now needs QFileInfo included. A test should check three things: no prompt for a missing, empty or folder path, a prompt with the exact text for a non-empty file, and refusal on No.